The SDL-backed texture-pack test sets up its own scaffolding from scratch. It disables the D-Bus session bus, creates and tears down a Vantor::Engine, sets a GUI screen size, and defines a tolerant pixel-colour matcher. Other game-level SDL tests probably need exactly the same setup, so copying it into each one invites drift and duplicated fixes. I want this test to reuse the game's common SDL test fixture for engine lifetime, environment setup and pixel checks. It should keep only what is specific to texture packs: writing the atlas and the pack file, and drawing a frame.

Right now TexturePackSdlTest derives from enginetest::EngineSceneTest. In SetUp it sets DBUS_SESSION_BUS_ADDRESS to "disabled:" without overwriting an existing value, then builds engine_ from home_.Settings() and calls GUIManager::SetScreenSize(800, 600). TearDown resets engine_ before calling the base TearDown. The class also carries a static Shows helper that accepts a pixel when each RGB channel is within 40 of the expected colour and otherwise reports it through scenes::Describe. None of this is about texture packs. It is generic "run the game's SDL renderer under test" plumbing.

I plan to switch the base to gamesdltest::GameSdlTest from tests/game/sdl/GameSdlTestSupport.h and delete the duplicated pieces. The fixture will keep only the TGA atlas write, the .tpf pack write and Draw. Draw still uses Frame(*engine_) and CaptureScreen, so the shared fixture must expose a protected engine_, Frame, PixelAt, Rgb and Shows with the same semantics. I still need to confirm that header provides all of them. It also has to apply the same D-Bus guard, screen size and teardown order, with the engine reset before the scene base tears down. If the header does not yet exist or lacks any of these, I write or extend it by moving this code there almost unchanged. Keeping the same 40 tolerance and failure message means existing assertions behave identically.

The includes for EngineSceneTestSupport.h and DrawingScenes.h go away here, which is fine as long as the new header brings in what the tests still use. A full-width base class is better than a free helper function, because the setup/teardown ordering around engine_ is exactly what should not be repeated. The existing TEST_F cases, such as MirroredPictureIsFlippedLeftToRight, should pass unchanged and serve as the check that the refactor preserved behaviour.